The zip library's headers and sources name function parameters in PascalCase, for example Part, Whole, S, Stamp, Time, Path, Dir, Source and Target. The same capitalisation is used for types and for F-prefixed fields, so at a glance a parameter looks like a member or a type. Single-letter names like S are hard to tell apart from a stream or from a copy source. Parameters should move to lowerCamelCase throughout the library, declarations and definitions alike, with the header comments updated to match. Behaviour and the public function and type names must not change.

In this header every free function in cb::zip declares its parameters with a leading capital: Percentage(Part, Whole), HasWildcard(S), CheckDosDateTime(Stamp), UnixToDosDateTime(Time), DosDateTimeToUnix(Stamp, Time), GetFileInfo(Path), the OEM conversions taking S, MakeTempFileName(Dir), MoveFile and MoveOrCopyFile taking Source and Target, SyncDirectory(Dir), and DirectoryOf and NameOf taking Path. The class code follows the same pattern. TZipWriter setters take Value (SetZipName takes Name), Assign takes S, and TZipComment::Set takes Text. Meanwhile fields are FStorePaths, FText and so on, and types are TFileInfo and TZipWriter. With three kinds of name sharing one look, the body of Assign reads as FZipName = S.FZipName, and a reader has to check what S is.

The cure is a plain rename. Parameters become lowerCamelCase. Types keep the T prefix, fields keep F, and constants like faReadOnly keep their prefix. Mostly this means lowering the first letter: Part to part, S to s, Dir to dir. Time is the exception. Lowercased it would be time, which hides std::time and sits awkwardly next to the local variable named time that UnixToDosDateTime already uses when it builds the stamp. I'll call it unixTime instead. That name also says which side of the conversion it is. I'm not renaming the functions or struct members like Mode, because callers use those names and they aren't parameters.

Since C++ parameter names in a declaration don't have to match the definition, I could change only the header. That would leave the two out of step, so I'm renaming in the .cpp files too, including anonymous-namespace helpers like ReadUpTo and the TZipWriter, TZipComment and TZipHeaderInfo members. Comments that mention a parameter by name have to follow: "True when s holds", "dir/KPZxxxxxx (dir empty: ...)" and "Renames source over target, keeping target aside as target + \"$$$\"".

The risk in a rename like this is shadowing or capture. A renamed parameter could collide with a local, a member or a using-declaration in the same scope. For example, a lowercase min or time might clash with an existing local. In CheckDosDateTime the locals are sec2, min, hour, day, month and year, and stamp doesn't clash with any of them. I need to check each function body after the rename so that no expression starts binding to a different entity, and I'll build with shadow warnings on. Every use in a body must be renamed too. A missed one would probably fail to compile rather than bind to something else, but that's worth confirming.

No behaviour changes, so the existing tests should pass untouched. The relevant checks are that everything compiles cleanly with no new shadowing warnings and that the current tests for Percentage, CheckDosDateTime, the DOS/Unix round trip and the writer's Assign still pass. I don't plan to add a test that only restates a rename.